The FTP connection form and the other forms each build their typed-in combo boxes with their own private copy of the same setup. That setup keeps the text exactly as typed and stops Enter from adding list entries. One shared definition is wanted so these boxes behave the same everywhere and cannot drift apart.

In this form, MakeBox in the anonymous namespace creates an editable QComboBox, removes its completer and sets NoInsert. BuildSitesAndSettings calls it through the boxRow lambda for every settings box. The encryption form carries an identical copy, and the code book form carries the same setup inside a MakeBox that also sets the box's geometry. The code book's copy explains why: no completion that could change letter case, and Enter adds nothing. The helpers for reading, emptying and filling boxes are repeated too. One reading helper uses toLocal8Bit and the others use toStdString, so that difference needs a look once a single version is chosen. I will move the construction into a shared platform forms header and call it from boxRow. A QComboBox subclass is an option, but a free function that returns a configured box fits how every caller already works, and the code book can keep its geometry wrapper around it.

The boxes here must keep the same behaviour: editable, no completer, NoInsert. A test should pin down that a new box is editable, has a null completer and uses NoInsert. It should also check that typed lowercase text is left unchanged and that Enter leaves the item count as it was.